numfix currently does nothing: it exits with code 0 and touches no files. It should copy a text file line by line, strip leading blanks, and complete numbers that begin or end with a bare decimal point (".5" becomes "0.5", "7." becomes "7.0"). Output lines must end with CR LF. Names come from the command line or a prompt, and ".dat" is added when a name has no extension. A missing input, or an output that is the same file as the input, must fail with a clear message and exit code 1. "--help"/"-h" and "--version" should work. A keypress during a long copy should open the interrupt menu.

Right now main is an empty stub that returns 0. Any script that runs numfix believes the repair succeeded, yet no output is produced. The line-level work is meant to live in numfix::FixNumberLine. File handling, parameters and halting come from textnum, and the console behaviour comes from conkit. What is missing is a program that ties these together. It also needs the exit codes and messages a caller can depend on.

I set up the program before anything else. StartProgram comes first, then the numfix program style, so that conkit's prompts and menu look right. Information requests are handled next. They count only when "--help", "-h" or "--version" is the single parameter. In any other position the same text is a file name, and "./--help" still reaches a file. Both requests end with HaltProgram(0). The two names are then read through ReadStringParam, which prompts when a parameter is absent.

The input gets its default ".dat" and is checked with FileExists. A missing file prints the name followed by " does not exists. Program halted." and halts with 1. A run that copied nothing must not look successful. The output name gets its extension only once the input is open. I have to guard against input and output naming the same file. Opening the output for writing empties it, so if it is the input, the input is destroyed. Comparing name strings is not enough, because another path or a link can reach the same file. platform::SameFile on the two assigned names handles those cases, and it runs before OpenForWriting. On a match the program prints an error and halts with 1.

Both files get static 16384-byte buffers that live for the whole run. After every file operation I call CheckIoError, so a failure ends the program with its run-time error number. The loop reads the line first, then skips to the next, fixes the line in place and writes it with a line end. Only then does it test AtEndOfText. Because of this order, an empty input still produces one empty line. That quirk is deliberate, so I document it in a comment. The loop body calls conkit::CheckUserInterrupt and textnum::CheckBreakKey on every pass. A copy writes nothing to the console, so waiting for the next console write to notice Ctrl-C would mean never noticing it. At the end both files are closed, each close is checked, and the program halts with 0.

A pseudo-terminal test should pin down the interrupt behaviour on a large input. I would use about four million lines of "  .5", and wait until the output exists. Pressing a key opens the menu. Answering "h" exits with code 1, writes nothing after the menu, and restores the terminal mode. Only whole 16384-byte buffers reach the file, and what is there is a prefix of the repaired copy, repeated "0.5\r\n". A second case shows that the key which opened the menu is dropped and does not count as the answer. There, "h" opens the menu, "q" is ignored without an echo, and "c" prints "Continuing program execution...". The copy then finishes with exit code 0.

Simpler tests should cover the rest. They need the help and version output with code 0, and the missing-input message with code 1. They also need the same-file refusal, including through a link, with the input left unchanged. Default extensions, CR LF endings and the single empty line for an empty input belong in them too. The help text lists the exit codes, including 255 for Ctrl-C, so it should be checked against the actual behaviour. Whether Ctrl-C really exits with 255 in textnum probably still needs a look.